A value typed in the parameters dialog for a time or date-and-time column has to find exactly the rows that hold it, down to the microsecond. Today a time with a fraction of a second cannot be checked against MariaDB over ODBC at all, and the parameters test passes a second run that shows the same text but is a different value. Every kind, ODBC included, should match fractional times. A value confirmed unchanged on the next run should be the same value. Dates and times typed the locale's way may come back in the locale's own text.

Today ParametersOf builds the MariaDB parameter table and adds the typed case of "t" equal to "12:30:15.123" only when the kind does not start with "ODBC". The comment gives the reason: ODBC's time structure has no fraction of a second. The typed-parameters test runs EditParams twice for each parameter. It checks that each run finds parameter.Ids, and then only that the text shown on the second run equals the text typed. It never compares the values the two runs produce, so a second run that turns a fractional time into another type, or drops its microseconds, still passes as long as the text matches.

The parameter parsing now turns times and date-times into wall-clock values that carry microseconds, instead of a QTime or a UTC QDateTime with milliseconds. Microseconds no longer stay as text, and a seventh digit keeps a value as text. A fractional time therefore no longer depends on ODBC's time structure, so the ODBC exclusion can go. I will fold "12:30:15.123" into the MariaDB table for every kind and return the table directly, instead of building it and appending to it. Whether the ODBC binding really passes the fraction through still needs a look on that side. The test will tell me if it does not.

For the round trip, I will collect params.at(0).Value from each run and require the two to match in both typeId and value. Comparing the values alone could let a string and a wall time compare equal through conversion, and that would hide the type change I want to catch. I considered dropping the text check and keeping only the value check. It still matters, though, for doubles such as "0%130000000000000004", where the shown digits are the point. I also considered keeping the text check strict everywhere. That fails for typed strings containing '%', which are filled in from the locale, because a wall time or date-time is shown again in the locale's own way and can differ from what was typed.

So I will loosen the text check only when the typed text has a '%' and the first value is a wall time or wall date-time. The IsWallTime and IsWallDateTime helpers decide that; they probably sit with the wall-clock type, and I should confirm they are reachable from this test. Doubles with '%' are not clock values, so their text must still match exactly. "24:00:00" stays text, so it is not a clock value either, and its text must match as well. The comment above the test needs rewording to say that the shown text is the locale's text for dates and times and that the value is the same.

The test should pin down three things. The fractional MariaDB time finds row 2 under ODBC as well. Both runs produce values of the same type that compare equal. The shown text equals the typed text in every case except a locale-filled date or time.